The gameplay test harness leaves the HUD uninitialised, so a click on the MENU button is not recognised as meant for the menu, and the test that such a click drops no ball cannot be trusted. The HUD, now also part of saves, should be loaded and unloaded with the gameplay module in tests.

The test helper's load function sets up the gameplay through the RODEDIZE_GAMEPLAY init stages, and its unload function ends the level and de-inits gameplay and game over. The HUD is never initialised. Gameplay asks GAME_HUD___MouseOver whether a click is aimed at the MENU button rather than the ball, so with no HUD set up, that answer in tests says nothing about the real button. The HUD block is also joining the save file between the bomb effects and the countdown, so the module ought to be live when tests load or save. I call GAME_HUD___Init after the last gameplay init stage and GAME_HUD___DeInit after GAMEOVER___DeInit, so the teardown still mirrors the setup.

The button slides in now, which changes what the menu-click test must do. It runs about 130 frames for the slide and waits for a hanging ball. Then it puts the cursor on the button and runs one frame before clicking, and it expects the ball to stay hanging. Before the final click at 400,300 it moves the cursor off the button for a frame, so that click drops the ball.